The shapeview OpenGL screen test proves that the car's paint and glass appear while the model is shown and vanish once every mesh is hidden. It never checks the sky box, though, so a broken or missing sky behind the model would pass unnoticed. The test should also confirm that the band above the horizon is filled with the sample sky's light blue across the whole width, both with the model shown and with it hidden.

Right now the test uses RegionShare over each part's screen region with the Paint and Glass classifiers. It expects more than 0.9 of each region to match while the model is shown and exactly 0.0 once the meshes are hidden. Nothing looks at the background. Since the sky box sits around the camera, it should cover the strip between the overlay texts and the horizon no matter what the model does. I'll add a Sky classifier next to Glass. It takes a pixel as light blue when blue is at least 150, blue exceeds red by more than 40, and blue exceeds green by more than 20. That accepts the sample sky's hue without an exact-colour match, which would break under lighting or gamma.

The band is 0,90 to 640,140 in screen units. It has to start below the overlay text and end above the horizon and the car, so that the car's body can't cut into it. I'll check both the shown and hidden pictures and require a share above 0.99 for each, not exactly 1.0, which leaves room for edge filtering. The header comment also needs to mention the new sky check.